The array test cases for all-different and distribute check too little. The all-different case at level 2 claims no consistency, so the harness never checks whether its bounds are pruned correctly. The distribute case claims nothing at level 3, even though that level matches variables against the cards' capacities. Each variable's values and each card's bounds should extend to a solution, and the harness should confirm it. The distribute cards are also always [0, 2] with only two listed values, so tight capacities and a third value are never tried.

Today `allDiffCase` maps level 3 to Domain and every other level to None. `distributeCase` sets no level at all. The cards are always `range(0, 2)`, and `listed` holds exactly two values. Level 2 of all-different is probably a bounds filter, so I map it to `Consistency::Bounds`. The harness already skips a bounds check when a variable's candidates are not an interval, so ragged random domains are handled.

Distribute at level 3 is mixed. The variables are filtered by value, but the cards only by their bounds. One level for the whole case cannot say that, so I use the per-variable `levels` vector. The harness's `levelOf` falls back to `c.level` beyond the vector's size. The first `n` entries are Domain and the `k` card entries are Bounds. In the bounds reading, a card's support may use values inside its bounds that are not in its domain. The harness needs every Bounds variable's candidates to be an interval, so the card candidates must stay contiguous. A card range is `range(lo, min(2, lo+1+…))` with `lo` either 0 or 1, and that is always an interval inside [0, 2].

To reach more of the propagator, I sometimes append a third listed value, 2 or 1 (whichever completes the set). I also sometimes draw a tight card range such as [1, 2] or [0, 1], so that capacities bind. `k` is read after the push, and `check` loops over `listed`, so nothing else needs to change. The harness run over these cases has to stay clean at every seed. A wrong level claim would show up as an unsupported value, which the harness reports.